Moving a place from the map's popup menu saves it to the server while the window waits, so the UI freezes during the save. The save should happen away from the window, with several quick moves reaching the server in the order given. Only the newest point of each place should count.

Today MoveDestinationHere calls TGPSWS().UpdateDestination inline, and only on success writes the new point into places_ and calls LoadPlaces(false). The window waits on that call. I want the save to run through StartFetch like the other fetches. Then only one move should be in flight at a time, so a place's points reach the server in order. Moves asked for while one is running wait in a queue, and a later move of the same place replaces the earlier one instead of being added. That keeps moves of different places from being lost. The place keeps its old point until the server answers. If the layer is destroyed before the answer, probably StartFetch's guard drops the callback.

Because the save now finishes later, the popup-menu test in this file can no longer count UpdateDestination right after it->run(). I wrap the run in qevtest::WaitForSignal on PlacesLayer::placesLoaded. That waits until the saved place is loaded again, and then it checks the count and reloads. The layer's own test should pin down several things. The ordering and coalescing should give three updates for four moves. The event loop should stay responsive. A layer that is gone gets told nothing.